The FTP client does not handle symbolic links well. A link that the listing shows without its kind should count as a folder when the server lets us change into it. Two paths that reach one folder through a link should be seen as the same folder. The test server cannot yet act like servers that report links in MLSD or resolve them on CWD, so this cannot be tested.

Today FtpServerOptions sets up logins, TLS, a certificate and pausing, and FtpTestServer turns these into command-line arguments for the server process. Nothing in it controls how the server treats links. The client side is gaining two behaviours. It will treat a link of unknown kind as a folder when the server lets it change into it, and it will report the server's own PWD for a listed folder. Testing both needs servers that differ. Some report links in MLSD as "type=OS.unix=slink:TARGET" without following them, and some resolve links on CWD so that PWD names the target.

I am adding two boolean options, mlsdLinks and resolveLinks, both false by default so existing tests keep their current behaviour. Each becomes its own flag, "--mlsd-links" or "--resolve-links". I am not packing them into a string field like tls, because they are independent on/off switches. The server script probably needs these flags added. Tests should check that an MLSD slink that leads to a folder is listed as a folder. With resolveLinks on, ServerPath should read the same whether the folder is reached directly or through a link.